When SIGTERM or SIGINT reaches the program, the event loop learns only that some termination signal arrived, not which one. The shutdown path needs the signal's name, for example to report "SIGTERM" as the requester of the end. It also needs each signal delivered on its own, so that a second signal during a stop is seen rather than merged into the first.

Today the handler `forwardSignal` ignores its argument and writes a constant byte of 1 into the self-pipe. The notifier's slot then reads the pipe in 16-byte chunks until it is empty and calls `requested()` once. That drops two things: which signal it was, and how many signals arrived. Any code that wants to name the requester, as the end-on-request path probably does, has nothing to pass.

The handler can still do only async-signal-safe work, so I keep the single write. The byte becomes the signal number cast to char, which is fine because SIGINT and SIGTERM are small. On the read side I read one byte at a time and call the callback once per byte, with a name mapped from the number. Only SIGINT and SIGTERM are installed, so anything other than SIGINT maps to "SIGTERM". The callback's signature changes to take the name as a `const std::string&`, so every caller of `onTerminationSignal` needs updating. Because each byte now reaches the callback, a second signal during a stop calls the handler again. That handler must tolerate the repeat without cutting the stop short. A test should check that a request made twice still ends the program only once the stop is complete.